When a label's caption changes, the whole label is repainted, even across its wide empty margins. Status bar panels and panels behave the same way. Only the area the old and new text actually cover should be repainted, so that frequent caption changes stay cheap. The drawn result must still match a full repaint exactly.

Right now TLabel keeps its caption as a plain QString. SetCaption returns early when the text is unchanged. Otherwise it stores the text, sets the accessible name and calls update() with no arguments, so the whole widget is invalidated. paintEvent draws with drawText using AlignCenter and TextSingleLine, and that gives no way to know which columns the text covers. TPanel and the status panel repeat the same pattern. Narrowing the update by hand in each widget would mean copying drawText's measuring three times. Instead I'll move the caption into a shared layout object that owns the text, lays it out once the way drawText does, and knows its inked extent. SetCaption can then call update() on the old extent joined with the new one.

There are edge cases. Before the first paint, or while the widget is hidden, no area is known yet, so it should skip the partial update. A font change has to force a new layout. Glyph bearings can overhang past the advance, so the region must cover that ink, and text that does not fit must be clipped the way drawText clips it. The test should check three things: setting the same caption triggers no repaint; each new caption repaints the label exactly once and never the parent window; and the painted region stays clear of the margins, with the result identical to drawing afresh.